Two places decide a source's encoding from its first bytes: the decoder when it starts and the check run on a source before loading. Each has its own loop that keeps reading until the three bytes a byte-order mark may need are in hand. The loops are already written differently and could drift, so the check and the decoder might disagree about the same file. Both should use one shared first-read behaviour.

Today `TextDecoder::FillBytes` reads once. On the first call it then loops while `count < 3 && count > 0`, reading more until it has three bytes or a read returns nothing, and passes the result to `DetectEncoding`. `CheckSource` does the same from a `std::vector<char>`, but its loop starts at zero and runs while `count < 3`. The two differ only in form: a first read of zero bytes ends both. I want one free function beside `DetectEncoding` that reads into a caller's span, stops early only when a read returns zero, runs `DetectEncoding`, and returns the count. It has to be free, not a member, because `CheckSource` has no decoder and uses its own buffer. The detected encoding comes back through an out-parameter so the decoder can write straight into `detected_`. The declaration goes in the header with the other detection code, and `CheckSource` can hold its buffer in an uninitialised `unique_ptr` array, since only bytes that were read are ever looked at.

In `FillBytes`, the plain `source_.Read(block)` moves below the `started_` branch, so later blocks read the same way as before. The skip stays clamped with `std::min(detected_.mark_length, count)`, and an empty source still returns false. Tests should cover a source that returns one byte per read and starts with EF BB BF or FF FE, where both callers must detect the mark. They should also cover an empty source and a two-byte source.